When the CLI tells the user that late postings landed in a bimester that was already sent, it names the line and advises resending the bimester as a rectification. It does not say which postings caused the gap. Under each such line, the report should list that month's postings on the line's fichas as they stand today, with the late one first and marked as the difference. That lets the user see what changed before resending.

Today the "Bimestres já enviados" re-check flags a line whose realized revenue or liquidated expense for a closed month no longer matches what was sent. It ends that line with "; reenvie o 1º bimestre (retificação)". The user still has to dig through the ledger to find the posting behind the difference. I want to print indented detail lines under each flagged line, one per posting of that month on the line's fichas. Revenue lines would show the posting date, the ficha number and the amount. Expense lines would show the liquidation date and the empenho. The posting that accounts for the difference goes first and carries "(o valor da diferença)". Any other postings would follow with a marker such as ", hoje".

The report code probably needs the posting list per ficha per month, and I still need to check where that lives. In the existing CliHistoryTest, I'll pin down the exact revenue line for 15/01/2024 on revenue[0][0] with 1.234,56 as the difference. I'll also check that the February liquidation of 10/02/2024 ends with 777,77 as the difference, and that a further "liquidado em fevereiro, hoje " line exists. I'm leaving the empenho number unpinned, because that part depends on the generated data.